Keyboard navigation in the main window has two rough edges. Ctrl+Tab and Ctrl+Shift+Tab can land on the hidden "Информатор" tab, which shows a blank page and is saved as the start tab, though no start restores it. Also, pressing Refresh leaves the focus on the button instead of on the offers grid it renews. Tab cycling should skip the hidden tab, and the focus should move to the rates grid after Refresh.

Today the constructor adds TabSheetInformer and only calls setTabVisible(informer, false). Qt's tab bar skips disabled tabs when cycling with Ctrl+Tab and Ctrl+Shift+Tab, but not hidden ones. Going backwards from the news tab can therefore wrap onto the informer: the page is blank, and it gets stored as Defaults/Tab even though the start-up code only picks a visible tab. The cheapest fix is to also call setTabEnabled(informer, false). I'll put a comment there so nobody removes it as redundant. Filtering on currentChanged would also work, but it fights the tab bar instead of using its own rule. A test should start on tabNews, press Ctrl+Shift+Tab, close the window and expect the stored tab to be "3", the manual.

For Refresh, BitBtnRefresh::clicked is wired straight to BitBtnRefreshClick, so the focus stays on the button. The live panel now uses the shared helper in ui/FocusAfterClick.h. I'll wrap the click in KeepFocusNear, passing the action and a getter that returns DBGridRates as the place to rest. The keyboard test covers this: Space on the focused Refresh should leave the focus on DBGridRates. Whether the helper behaves sensibly if the refresh fails or disables widgets depends on KeepFocusNear itself and still needs a look.